Every CAPI test fixture repeats the same setup: it creates its own temporary folder and points CX_CAPI_HOME at a "home" directory inside it. The copies can drift apart, and a new fixture can easily forget the variable. I want one shared way to give each fixture an isolated CAPI home, with the tests behaving as they do now.

Right now each fixture (CapiKeys, CapiRequests, CapiStore, CapiWrapperCerts, CapiVerifyMt, CapiDiskKeys, CapiFiles, CapiReports, CapiWorker) holds a cxtest::TTempFolder with its own prefix. In SetUp it copies the path into a mutable FDir and calls setenv("CX_CAPI_HOME", FDir + "/home"). I'll move both steps into a small capitest::TCapiHome in capi_home.h. It takes the same prefix, owns the temporary folder, sets the variable to the same "/home" subpath and exposes Dir(). Each fixture then declares FHome in place of FTemp and initialises a const FDir from FHome.Dir(). This works because FHome is declared before FDir, so it is built first.

SetUp loses the two lines but keeps everything else, including the unsetenv calls and the setup that reads FDir. CapiFiles declares FDir and FKeys on one line, so I'll split it: FKeys is still assigned in SetUp and can't be const. CapiFiles and CapiWorker make "home" themselves with mkdir -p, so that still works whether or not the helper creates it; whether it does still needs a look. No new test is needed. What matters is that every fixture still gets its own folder and that CAPI still finds its home at FDir/home.